Closing the serial port can fail, but nothing makes a caller look at the result of SciClosePort, so a failed close can pass unnoticed. The result should be marked so the compiler flags any caller that ignores it, and callers that really mean to ignore it should say so openly. The header comments in SciPort are also uneven: some run over several lines, and devices() and isOpen() have none. They should be short, one line each, and cover every public member, so the class is easier to read.

Right now SciOpenPort, SciSendReceive and SciTransact are marked [[nodiscard]], but SciClosePort is not, even though it returns false when the port was not open or closing failed. That gap means a caller like InstrumentCommands::probePort can call it as a bare statement and the compiler says nothing. I want the close to match its siblings. The mark should not change what the function does at run time, only what the compiler checks.

Once SciClosePort is [[nodiscard]], every call that drops the result will warn. In probePort the close happens on the failure path after a bad probe. The function returns false either way, so there is nothing useful to do with the result there. I will cast it to void so the choice to ignore it is written down. Other call sites of SciClosePort probably exist elsewhere, for example on shutdown or when the user switches ports. Each one still needs a look, to decide whether to handle the result or to cast it away.

While I am in the header, I will cut the multi-line comments down to one line each and add the missing ones for devices() (index 0 is port 1) and isOpen(). For setLockWaitMs I will make clear that the wait is for another process's transaction. There is no run-time behaviour to test here. The check is that the build is free of warnings with nodiscard warnings on.